When a picture is drawn with colour, the contour map's lines have to lie over a coloured image. Today, drawing a surface's list as vectors always paints its place white first, which would cover whatever colour is already under it. Callers need a way to keep what is already painted.

At present, paintListVectors fills the place with white and then draws the polylines. Its only knob is Rings, which sets the brush to none for closed rings. For the vector route of a coloured map, the colour image has to be painted first and the lines laid over it. The unconditional fillRect would wipe that out. I could drop the fill and make every caller paint white itself, but that touches each existing use. A second defaulted enum, Paper with White and Kept, keeps current callers unchanged and reads clearly at the call site, in the same style as Rings. The header comment about a "white place" should probably mention the new choice.

Only the fill becomes conditional; the clipping at the place's edges and the ring handling stay as they are. The vector paths that draw the coloured map will probably need to pass Paper::Kept, and that still needs a look. A test should check two things. With White, the pixels outside the lines come out white. With Kept, a colour painted beforehand survives between the lines.